Commands in the main window, the button bar and the world map are still passed around as bare integers. The code relies on magic numbers such as 1026-1031, 1050, -1027, 1047, 1048, 1025 and 203, which only comments explain. Any integer is accepted, so a mistyped or stray number slips through silently. The main window also reaches the sound through a global accessor, so a test cannot hand it its own sound object. Commands should be a checked, named set, and the window should be given its sound explicitly.

Today MainWindow::command, postCommand, barCommand and runDialogCommand all take an int. The same is true of WorldMapHost::worldMapCommand, ButtonBar's onCommand callback and ButtonBar::button. The values come from a mix of cmd:: constants and loose numbers. ButtonBar has its own kRightButtonWorldMenu = -1027, and the world map defines kMapExitButton = 1047 and kMapInformationButton = 1048. The comments ("1025 start, 203 exit", "1026-1031, 1050; -1027") are the only record of what the numbers mean. Because every signature takes an int, the compiler cannot stop someone passing a pixel count or a catalogue index where a command is expected. The negative right-click value is especially fragile.

I plan to move everything to a scoped Command enumeration in dialogs/Commands.h and include that header from MainWindow.h and from the button-bar header. Command::Enter, Command::List, RightClickWorldMenu, MapExit, MapInformation and the rest then replace the scattered constants. A scoped enum is better than keeping the cmd:: namespace of ints, because it removes the silent conversion. That conversion is the whole point of the change. The one place that genuinely needs a number is QAction::setData, so there I cast explicitly and note that it is the item's command number. Code that reads that data back will probably need to cast it the other way; I still need to check where that happens. Every std::function<void(int)> along the pane and bar path becomes std::function<void(Command)>, and setMainCommandHandler's lambda changes with them.

While I am in the constructor, I also replace the global theSound() call in the welcome window's callback. MainWindow gains a Sound& parameter, stored as sound_, placed after Settings. Every caller has to pass a sound, so the tests construct Sound sound(nullptr). Tests should keep driving w.command(Command::...) and check that view changes and saving still behave as before.